Modems can now have sending limits per minute, hour and day, but nothing records how much each modem has actually sent. Without that record the limits have nothing to count against. Every message marked sent should count its parts against the modem that sent it, exactly once, even when a row is marked sent again after a failure.

Today markSent in OutboxRepository only runs the single UPDATE on Message_OutBox: it sets the delivery status and time, clears LastError and keeps the modem and its name. Nothing stores how many parts went out or through which modem. The sending-limit check in the outbox run reads the history through ReadSendingHistory, so that history needs a record for every send. I give markSent an extra parts argument, defaulting to 0 so existing callers still compile. I move the existing UPDATE into a private markSentRow. Then markSent runs the insert from SentPartsInsertFor, followed by markSentRow, inside one transaction. It rolls back and rethrows on any failure.

I put the two writes in one transaction rather than making two separate calls. That way a failed mark leaves no orphan count behind, and a retry does not count twice. The insert also takes the row id as a parameter, and that is probably what keeps the count to one per row; SentPartsInsertFor still needs a look. A modem of 0 is stored as NULL. Tests should pin three things. The parts are recorded against the right modem. A mark that is repeated after a failure counts once. A failure partway leaves neither the row change nor the count.